The viewer rejects updates from servers whose desktop is taller or wider than 5120x2880, for example x11vnc keeping a pixel cache below its screen, or several screens side by side. Such desktops should be accepted, while one update must still be kept from decoding without bound.

Today kMaxX and kMaxY are 5120 and 2880. They bound each rectangle's origin and size per axis, and they also feed kMaxUpdatePixels as four times their product. A server with a tall framebuffer, such as x11vnc's cache area under the screen, or a wide multi-screen layout, trips the per-axis check even though the total pixel count would be fine. The per-axis limit is the wrong guard for that. The pixel budget is what protects memory.

So I am raising the per-axis bound to 16384 on both axes and pinning kMaxUpdatePixels to its old literal value, 4 × 5120 × 2880. If I left it derived from the new axes, the budget would grow more than eighteenfold and no longer limit much. The error-case tests need their beyond-bound origin and height moved to 16385. The UpdatePixelsBeyondBound case should still report more than 58982400 pixels, which confirms that the budget is unchanged.